Paging back and forth through search results is slow and wasteful. Every page change throws away the result rows and builds every widget again, even for a page just seen whose data is already cached. A page seen before should show again at once with its existing rows, and a fresh answer from the service should still produce up-to-date rows.

Right now display() hides both labels, calls clearLayout on the local and server layouts, and builds a new KvoSearchItem for every library and server result. That includes the owned check against the purchase manager and skipping titles that are null. The purchase data is cached in m_cache, but the widgets are not, so going back to an earlier page rebuilds them all. I'll keep the rows for each page in a map keyed by page number. takeRows only pulls widgets out of the layouts without deleting them. display(reuseRows) looks up the current page and builds its rows only when they are missing. onSuccessRequest passes false, so an answer from the service replaces any stale rows.

The rows are held as QPointers, so a row deleted some other way is skipped instead of left dangling. newSearch has to drop all kept rows. The map is capped at KeptPages and cleared when it is full. onLibraryUpdated must walk every kept server row, not only the visible ones, so a hidden page also shows a purchase as owned. A test should check that returning to a seen page sends no new request and shows the same widget pointers as before.